Blending a coverage mask into a palette picture takes a row pointer that can point before the start of the coverage buffer whenever the mask is placed at a positive x. That is undefined behaviour even when every access lands inside the buffer. The blend should only ever address the buffer from its row start, and the pixels it produces must stay the same.

In `PalettePicture::blend_coverage`, each row's `cover` pointer is `coverage + (y - at.y()) * stride - at.x()`, and it is then read as `cover[x]` with absolute picture x. On the first row with `at.x()` above zero, that pointer points before `coverage`. Forming it is undefined even though the sum lands back in range, and an optimiser or sanitizer is entitled to act on that. The fix is to keep `cover` at the row start and read `cover[x - at.x()]`. The loop starts x at no less than `at.x() + span.first`, so the offset is at least `span.first` and never negative. The bounds, the `span` and clip handling and the blend itself stay as they are.

A test should blend a mask placed at a positive x, including the first row, and compare the result against the current output. It should also run cleanly under the undefined-behaviour sanitizer.